The Start & End baseline benchmark and the block statistics benchmark each report how their work compares to one read pass over the same cases, against a goal (4 and 3). Today each side is timed once, in a single run, so a slow spell on the machine can land on one side only and skew the ratio. A noisy result then looks like a goal met or missed when it is neither. Both benchmarks should time each side several times, interleaving the two, and report a ratio built from the best time of each side. The printed line should say that it uses best times.

Right now RatioReporter records, for each iteration run, the real accumulated time divided by the iteration count, keyed by benchmark name. Its printRatio member prints work ms, read-pass ms, the ratio and the goal. It stays silent when either benchmark is missing or the bound is not positive. The benchmarks are registered statically with BENCHMARK, once each. ReadPass runs completely, then the work runs, so the two measurements come from different moments. A single unlucky burst of load distorts the ratio. That is the cause: nothing pairs or repeats the measurements.

BestRatioReporter already exists in this header. It keeps the best time of each benchmark over its interleaved rounds, keyed by the name without "/round", in its `best` map. So I need two things. The first is a registerRounds helper that registers bound and work alternately for a given number of rounds, with a "/round:N" suffix and millisecond units. The second is a printBestRatio free function that reads `r.best` with the same guards as before: both present and bound > 0. Its output line gains ", best of each's rounds" so readers know which figure they are seeing. I am not adding a best-of option to RatioReporter, since BestRatioReporter already strips the round suffix. printRatio has no callers left once the two mains switch, so I drop it. RatioReporter itself stays.

In each benchmark main, the static BENCHMARK lines go away. Otherwise the unsuffixed names would also run, and they would probably land in `best` too. Registration must happen before RunSpecifiedBenchmarks. Other users of printRatio probably need a check. A test should confirm that filtered runs missing one side print nothing, and that the suffix format matches what BestRatioReporter strips.